The logging and client-pool code reach into the thread table only to learn or set the current client id. This ties low-level modules to the thread layer. The client id should belong to logging, so log and pool no longer depend on threads, with log lines unchanged.

Right now the thread module keeps a thread_local current_clientid, and thread_get_clientid and thread_set_clientid read and write it. putlog calls thread_get_clientid to stamp " [%u] " on every line, and ClientPool calls thread_set_clientid around each connection it polls, closes or cleans. ClientPool also calls process_new directly. Both pull in main/threads.h for that alone. I want the id to live in the log module as a thread_local behind log_clientid and log_set_clientid. putlog then reads its own state, and the pool sets it without knowing about threads. I keep thread_get_clientid and thread_set_clientid as thin forwarders. thread_set_clientid still has to update the slot info under info_lock when current_slot is valid, so callers that go through it keep that side effect.

The pool's calls to process_new become an injected dispatch function passed to the ClientPool constructor. The test then builds it with process_new. I also switch includes from main/global.h to main/global_t.h in the touched files. A test should pin down that a log_set_clientid value shows up in putlog's bracket on the same thread and stays 0 on a fresh thread.